A bar still stores the results of the last analysis inside itself. The analysis hands it displacements, and every later query of axial, shear, moment, torsion, zero-shear position, extreme moment or deflected shape reads that stored block. A bar queried before any analysis prints a console complaint instead. The extreme values of each internal force are worked out separately in the report code. I want a bar to hold no results at all: given node displacements, it should return its end forces and internal-force functions, with exact maxima, minima and their positions included. The bar tests need to follow that model.

Today the test helper `resolverSola` first calls `getKGlobal()` to prime the bar and then feeds the solved displacements back through `setDesplazamientos`. After that the tests read sampled matrices from `getSolicitacionVy(c, n)` and its siblings, where row 0 holds x and row 1 holds the value. They also call `getXVYcero`, `getMymax` and `getBarraDeformada` with a combination index. There is even a test that checks the misspelled console message printed when constants of integration are missing. All of this exists only because the bar is a mutable cache of results. A reload or a failed analysis has to clear it, and the order of calls matters.

Moving results out of the bar removes that whole class of problem. The bar now takes its coordinates from its nodes, and the analysis keeps results in its own cases. So the bar should expose a pure computation: displacements in, one set of internal forces per combination out. It should also evaluate a single internal force at any x from that result, and build the deflected shape from it. I could keep the old sampled getters and just add a stateless path beside them. But then two sources of truth stay alive, and the diagram code would keep depending on the cache, so I prefer to drop the cached queries.

Extremes are the other half. Right now they are probably derived from `getMatrizCargasCombo` plus end samples in the report layer. Computing them at the moment the forces are computed lets every consumer read the same exact numbers. Those consumers include the report, the diagrams and the tests. The axial force is a quadratic with its extreme where the distributed axial load vanishes. Moments peak where the shear is zero, or at a bar end. Torsion is linear.

For the tests, combinations now have to be handed to the bar as a whole through `setCombos` rather than through repeated `setCombo` calls. The helper should return the vector of results instead of mutating the bar, and it no longer needs `getKGlobal`. The "no constants yet" case disappears because there is no prior state, so that console-capture block goes away rather than being ported. Sampling at x = L·i/20 with `valorSolicitacion` replaces the row-1 indexing. The row-0 check that x was sampled correctly no longer makes sense.

Edge cases the tests must pin down come next. An unloaded combination must still report no isolated zero of shear, as −1. For the moment extreme, I can't assume the zero-shear point is the maximum. A fixed-fixed beam has larger end moments, so the test takes the max and min over the value at the zero, at 0 and at L. It then checks the position of whichever extreme equals the zero-shear value. The axial case under a triangular load should put its maximum p·L/2 exactly at x = 0. The fixed bar under uniform torque should have its minimum −t·L/2 exactly at x = L, so those positions are compared with equality.

In the randomized test, end forces come back as plain arrays, and the end-value pairs are checked through evaluation at 0 and Lb. For every internal force I will check two things. Evaluating at xMaximo and xMinimo must reproduce the stored extremes. No value at 201 evenly spaced stations may leave the band between minimo and maximo, within tolerance. That band check is the real guard that the closed-form extremes are not missing an interior peak. The deformed-shape checks stay the same, now reading local displacements from the result.